The display library keeps its own reader for Windows bitmap file headers and its own row-size helper, even though the image library already reads these headers. The two can drift apart. The display reader also accepts a file whose information header runs past the end of the data, as long as the header size and the pixel offset each fit within the file size. Sprites should read bitmap headers through the image library and keep only their own acceptance rules. The behaviour a sprite loader sees should otherwise stay the same.

Right now `ReadBitmapFileInfo` parses the "BM" file itself. It requires at least 34 bytes and reads width, height, bit count, pixel offset, header size and compression into `BitmapFileInfo`. It then refuses a header size under 40 or above the file size, non-positive sides, sides over `BitmapMaxSide`, and a pixel offset past the end. `BitmapRowBytes` computes the padded row size in parallel with the image library. The flaw is that "header size ≤ file size" does not check where the header actually ends. A 50-byte file whose rows start at 36 passes, even though its 40-byte information header runs from offset 14 to 54.

My plan is to drop the local struct and reader and call `ReadBitmapHeaders` from image/formats.h, which fills a `BitmapFileLayout`. I probably should rely on it to refuse a truncated or misplaced header; that still needs a check. Reading already belongs to the image library, so I won't patch the local reader. What stays here is the sprite's own judgement: a header of 40 bytes or more (the core header's sizes are 16-bit), bottom-up rows, sides from 1 to `BitmapMaxSide`, and a pixel offset within the file. That becomes a small predicate that callers apply after the read.

The callers change with it. `ExpandPaletteBitmap` and `PrepareBitmap` call both functions and switch from `bitsPerPixel` to `bitCount`. `BitmapRowBytes` now takes a `uint64_t` width, so pitch needs a cast back to `int32_t`. That cast is fine because sides are capped. The memory-only stride, currently `(width+3)&~3`, can be written as the row bytes at 8 bits, which gives the same value. The tests move to the image test data helpers. They should cover the 33-byte cut, the rows-inside-but-header-past-end case, a bad magic byte, a top-down height, zero width, a width of 70000, and a height of `BitmapMaxSide + 1`.